The small widget helpers (labels, buttons, picture buttons, the framed side decoration) are tied to KorvelAdmin: they take a picture name and look it up in the admin program's own icon resources. That makes them hard to share with other programs, which have their own pictures. I want the helpers to be reusable on their own, with each program supplying the actual image. The password-change dialog, the login dialog, the main menu and the window icon should look exactly as they do now. While touching these forms, widgets the dialogs never refer to again after setup needn't be kept as members.

Today `Controls::pictureButton` and `Controls::decoration` take a `QString` picture name and resolve it through a private `iconPath` helper. That helper registers the `icons` resource with `Q_INIT_RESOURCE` and builds a `:/icons/<name>.png` path. So the helpers and the admin program's picture set are one piece. In `frmPassChange` this shows as calls like `pictureButton(..., QStringLiteral("key"), this)` and `decoration(QStringLiteral("lock"), this)`. Those calls only work because `Controls` knows where KorvelAdmin keeps its PNGs.

The cleanest split is to make the helpers take what they actually use: a `QIcon` for the button and a `QPixmap` for the decoration frame. Resource lookup then stays with the program that owns the pictures, behind a small icons module that I include in each form. That module provides `icon` and `pixmap` by name and keeps the `Q_INIT_RESOURCE` registration so the linker doesn't drop the resources. With that, `Controls` can move into the shared `velmora` namespace. I could instead keep the string parameter and make the resource prefix configurable, but that would still drag resource handling into a generic helper. Passing the image is simpler and lets callers use any source.

In `frmPassChange`, `Label1` to `Label4`, `cmdChange` and `cmdClose` are only used while building the layout. So they can become locals, as can those in `frmLogin`. The `frmPassChange` header should then drop those member declarations and any forward declarations they needed. Otherwise the locals would silently shadow members that stay null. The login and main forms and `main`'s window icon need the same switch. The `frmPassChange` constructor body still calls `Controls::` unqualified, so I need to check how that name resolves now that the class lives in `velmora`. The build files also need a look so the resource and the new icons source end up in the right targets.

A test should check that the password dialog still shows the lock decoration with a non-null pixmap. It should also check that `cmdChange` carries a non-null icon at 32×32 and is still the default button. One edge case: a misspelled picture name now yields an empty icon or pixmap quietly, so checking that the used names resolve to non-null images is worthwhile.